The settings page lets me choose USB as the default instrument connection, but there is nowhere to say which USB device that is. I want the page to show the instrument's vendor id, product id, serial and endpoint map. These should be filled from a picked device or typed by hand, refused with a message when malformed, and kept across visits to the page.

Today CSettingPage builds a serial box, an instrument box and the default-type group with its COM and USB radio buttons, stacks them top-aligned in its layout, and calls Initialise, which sets the radios and calls ShowDevice. Choosing USB therefore records only the kind of connection, not which device. I could add the four line edits and their checks straight into CSettingPage, the way the COM fields seem to be handled. But a picked device has to fill several fields at once, endpoints have to be derived from its interfaces, and each typed value needs its own check. That fits better in a separate UsbDeviceBox widget that owns the fields and talks to the GuiContext itself.

The page then only constructs it with the context and adds it after defaultType_ in the layout, above the stretch. Initialise calls its Load so a freshly built page reflects what is stored. The header needs a forward declaration, the member and a UsbBox accessor so tests can reach it. The test should pin four things: picking a device stores hex ids, the serial and an endpoint map; a bad vendor id, product id or endpoint map is refused with exactly one message and the stored text comes back; a good value like "0x0481" is kept; and a second page shows the stored serial.